The test suites mix naming styles: some locals, struct fields and members use snake_case while the surrounding code uses camelCase. In this SOCKS5 packet framing test, the relay's client address variable is snake_case. Bring it into line with the camelCase convention so the tests read consistently.

In the Socks5Packet FramingBothWays test, the address from the relay's first ReadFrom is stored in client_addr. It is used again later, inside the loop over inbound datagrams, as the target of relay.sock->WriteTo. Nearby fields such as bufLen and wantErr are already camelCase, so this one stands out. I am renaming it to clientAddr at its declaration and at that later use. Neither occurrence can be missed, or the test will not compile.

This is only a rename. The behaviour stays the same: the same address is captured and the same datagrams are sent back to it. The same cleanup runs across other test files, covering the UDP listener test, the registry test and the proxy fixture members. I will still search this file for any other snake_case names. No new test is needed. The existing assertions are enough, as long as the file compiles and passes unchanged.